Large JSON files today are parsed in full before anything shows. That is slow and costly in memory. The loader can now index a strict JSON text instead of parsing it, but the document view still assumes a parsed document behind every node. It cannot show an indexed text in the tree, the values pane or the text pane. Opening a big file should show the indexed text just as a parsed one is shown: tree, node text and navigation history. Switching container modes, releasing the document and rereading the same file should all keep working.

Right now DocumentView holds two things: document_, the parsed ujson document, and shown_, a ShownDocument wrapper built over it. The only way in is Show, which takes a unique_ptr to a TJSONDocument and wraps it in a ParsedDocument. Many checks use document_ as the test for "something is shown". SetAllContainers and GoToMatch return early when it is null, Release tests it too, and ChangeNode clears the node when it is null. The root caption is taken from *document_. Lines() builds a NodeLines from NodeValue(), a raw TZAbstractObject pointer. An indexed text has no TZAbstractObject tree, so none of this works for it.

I want a second entry point, ShowIndexed, that takes a ShownDocument directly and leaves document_ null. It should handle teardown the way Show does. It moves the old document, shown document and line indexes into locals, so they die after the tree model has been rebound. It then calls ResetPlace, swaps the file name, and keeps history only when the same file is reread. The tree handling is different. The loader builds the ElementTree on this very document while loading, so no Rebind is needed. I only rebuild the tree when it is empty or was made under the other AllContainers choice. The caption comes from RootCaption(*shown_).

Every "is anything shown" test has to move from document_ to shown_. For a parsed document the two are set and cleared together, so nothing changes there. SetAllContainers must also take its caption from *shown_. I could keep document_ as the test and add a separate flag for indexed texts. But shown_ is already the abstraction the tree and values model walk, so making it the single source of truth is simpler and avoids two sets of state drifting apart.

Line counting needs its own cache for indexed texts. I add indexed_lines_ beside line_index_. It is made lazily by IndexedLines(), which returns nullptr unless shown_ is an IndexedDocument. I use a dynamic_cast for that rather than a flag, since the cast can't disagree with what is actually shown. Show, ShowIndexed and Release must all drop indexed_lines_, or a stale index would outlive its document. Lines() switches to ShownNodeLines. It is built from *shown_ and NodeHandle(), gets both LineIndex() and IndexedLines(), and returns nullptr when there is no shown document or no node. RowLines and MatchLines just follow the new type.

Elsewhere, the header needs ShowIndexed, an Indexed() query, the new member, and the changed type of node_lines_. The main window has to drive its panes by ValueHandle and SharedShown instead of raw values. It also needs the byte size from SpannedBytes where that is available, and it should show the loader's note when the loader falls back to a full parse. NodeValue() probably returns nullptr for indexed texts. Callers like list_pane_->ShowValue still get it, and that needs a look so they cope with nullptr.

Tests should check the following. After ShowIndexed, Document() is null, Indexed() is true, and the tree root carries the right caption. SetAllContainers rebuilds the tree for an indexed document instead of returning early. A tree passed in with the wrong AllContainers setting is rebuilt. Rereading the same file keeps history, and a different file clears it. Release clears an indexed document fully. Node text line counts for an indexed node match the parsed ones for the same JSON. IndexedLines() stays null for a parsed document.